The linkage setup code, and the code around it, still use the old type and field names for the exporter, its setup, the export conditions and the data set settings. These are opaque romanized Japanese or prefixed names such as TSyotokuzeiGenkaDataExport, TACCINF, shougou, nendo, kishu and kimatu. They are hard to read for anyone who does not already know them. I want the export path to use plain descriptive names throughout, with no change in behaviour, so that the new batch command-line front end and future maintainers can work with the code without a glossary.

Right now CreateExporter builds a TExportSetup from the application info (TAppInfoRec). That covers the program path, the common app-data folder, the home directory, and the product name and version read from the registry. It returns a TSyotokuzeiGenkaDataExport. MakeExportConditions copies fields out of the data set's TACCINF (shougou, nendo, kishu, kimatu, taxJigyou and others) into TExportConditions. IndividualDataProblem takes those conditions and returns an empty string when the data type is 2. The logic is fine. The problem is that the names leak through the header and into tests, benchmarks and the new batch entry point, which includes this header.

The fix is a straight rename. The exporter becomes DepreciationExporter, the setup becomes ExportSetup, the conditions become ExportConditions and the application info becomes ApplicationInfo. The settings struct becomes DataSetSettings, with tradeName, fiscalYear, periodStart, periodEnd and taxBusinessKind in place of the old fields. The include changes to match, from data/tacc_inf.h to data/data_set_settings.h, and the header switches to export/depreciation_exporter.h. I considered adding aliases so the old names keep compiling. That would leave two vocabularies side by side, so I am renaming outright.

Some field names I am deliberately leaving as they are for now: sime, taxKanni, zaimuHomeDir, zaimuRegKey and the dataSet.accInf member itself. They either map to external configuration keys or need a separate decision. The registry reads for "Product" and "Version" keep the same string keys, because they come from outside. The returned strings and comparisons do not change.

The other places that name these types have to move together: the header declarations, the export tests and the benchmark. They also use TDM and IBDatabaseDAT, which become DataModule and dataSetDatabase. The test helper DataSetFacts2024 must now return DataSetSettings. There is no new behaviour to test. The existing export tests, such as the unreadable-register failure and the asset checks, should still pass unchanged and compile against the new names, which confirms the rename is complete and purely mechanical.